Every operation on the image control that changes the picture has to do two separate things first: keep a copy of the current image as the single undo step, and mark the image as edited. Each method spells out both calls in the same order, and the clean-up operations in another file repeat them too. It is easy for a new operation to do one without the other, or to do them in the wrong order, which would leave Edited() or the saved undo state wrong. These two steps should always happen together, so that undo and the edited flag stay consistent.

Right now each changing method calls saveUndoStep() and then edit(). That covers the paste branch of sethDIB, replaceImage, RotateBy, CropRect, ScaleTo, ResizeImage, PaintArea, FillRectangle, DrawTextAt, and cleanUp in the clean-up file. saveUndoStep returns early unless undo is enabled and an image is held. Otherwise it copies image_ into undo_ and records the current edited_ into undoEdited_. edit() is a private inline in the header that only sets edited_. The order matters: the undo step must capture edited_ before it is set, or restoring would bring back an image that still reports itself as edited when it was not.

The same fixed pair is copied at every site, and nothing makes it stay that way. I want a single public member that does both, in the right order, so a caller cannot skip one half. I'm renaming saveUndoStep to beginEdit instead of adding a third function. Keeping saveUndoStep as a separate public entry would leave the split open. The new name also says what the call is for: the start of a change, not just a backup. The body keeps the copy conditional on undoEnabled_ && hasImage(), and then sets edited_ = true whatever the result. That matters: with undo switched off, or with no image held, the image still has to count as edited, which is what the separate edit() call did before.

With beginEdit in place, the private edit() helper has no reason to exist, so I'm removing it together with its comment. I'm also updating the header comment on the undo section to say that operations keep a copy and mark the image changed. The one place that used edit() alone is setDpiX/setDpiY. Changing resolution marks the image edited but never saved an undo step, and I'm keeping that behaviour. Those two setters will set edited_ directly. Sending them through beginEdit would quietly start creating undo copies on a resolution change, which is a behaviour change nobody asked for.

Order relative to failure stays as it is at each site. In cleanUp the operation runs and its result is checked before beginEdit, so a failed clean-up still neither marks nor snapshots. In sethDIB's paste branch, RotateBy and the others, beginEdit comes before the checked operation, as the old pair did. So a failing operation still leaves the image marked edited and the undo step taken, unchanged from today. PaintArea, FillRectangle and DrawTextAt still do their argument checks before beginEdit.

saveUndoStep is public, so any other caller in the project or its tests has to be renamed. Any such caller probably also called edit() nearby, or relied on not marking the image, and that needs a look before it is switched over. A grep for saveUndoStep and edit() across the sources should find them all.

Tests should pin down a few things. After any changing operation, Edited() is true and hasUndoStep() reflects undoEnabled_. restoreUndoStep brings back both the previous pixels and the previous Edited() value, for example false after a fresh load followed by one rotate. With undo disabled, an operation still sets Edited() and keeps no undo step. setDpiX and setDpiY mark the image edited without creating or replacing an undo step. A failing cleanUp operation leaves Edited() and the undo step untouched.